The disk check misses fake drives whose storage repeats more often than the samples are spaced. Such a drive is reported as wrapping at some multiple of its real period instead of its true one, so the measured real size comes out wrong. The check should catch a wrap at the drive's actual period, even when that period is far below the sample spacing.

ProbeWrap writes a block at firstOffset and then reads back at firstOffset plus a doubling step. The first match gives the wrap period. Today step starts at the smallest power of two not below m_spacing. A drive whose real size is well under the spacing therefore never gets probed at its own period. The first match comes at a larger power of two, which is also a multiple of the period, so the drive passes as one that repeats at that coarser size. The fix is to start the doubling at kMiB. The comment ties this to every sample offset being a multiple of 1 MiB, so nothing finer needs probing. The loop keeps its guards as they are: step != 0 catches overflow, and the read must fit within device.Size().

Starting lower costs a few more reads per probe, counted in m_requests, which seems cheap. Starting at 1 instead would waste reads below the granularity the samples can ever land on. A simulated case should pin this down: a drive reported as 64G with a 16M real size and module should end CHECK_OK with 64 MiB of real bytes. The cancel test also needs a look. A run cancelled during verify may now keep a nonzero m_realBytes, so the zero expectation should only apply to earlier stages.